The job, baosong and my-baosong detail screens each carry their own copy of the same behaviour: loading the combined detail with a spinner and a reload on failure, filling the similar-jobs strip, opening a tapped similar job, sharing with a link, title and pay text, and calling customer service. The copies have already begun to drift, for example in how the pay unit is looked up and how a lost session is handled. I want these screens to behave the same way in all of these cases and to be fixed in one place when something changes.

In JobDetailViewController, getAllJobDetailInfo shows the loading view. It bumps m_loadSerial and calls ZRWebClient::getAllJobDetailWithParams. In the callback it drops stale replies, hides the loading view, and shows the detail only when the reply parses and has a "detail" part. A failed favourite check or similar-jobs part stays silent. On any other outcome it offers a reload through a QPointer. BaoSongDetailViewController has the same body, except for the request and the response type. MyBaoSongDetailViewController also routes a lost session to showSessionLostOverlay. shareJobAction, the similar-jobs fill in showDetail, phoneBtnAction and jobListScrollViewDidSelected are repeated in the same way. The share copies already differ in small ways: one uses dictName for the pay unit, the others call LocalDicDataBaseManager::getNameWithType directly.

I will move these behaviours into JobDetailActions, which already holds jobShareRequest, jobShareLink, openSimilarJob and isSessionLost. loadDetail takes the owner, the loading view, the serial by reference, the web client function, the params, a callback that handles the reply and reports success, and a reload action. An optional LostSession mode covers the relogin overlay for the my-baosong screen. I considered a base controller class, but these controllers hold different detail types and already share helpers through JobDetailActions, so free functions fit better. Each screen keeps its own QPointer-guarded reload lambda, because only the screen knows which method to call again.

Two edge cases need care. First, the per-screen callbacks now return success when the reply parses as the response type. The shared path must still treat a reply without the "detail" part as a failure, or a partial response would show an empty page instead of the reload view. Second, the old fill code left the strip alone when similarJobs was empty. fillStrip must keep that rule rather than clearing or resetting the strip. shareJob has to keep the "暂时无法分享，请稍后再试" toast for an empty link. It should build the pay text the same way as before: the pay value followed by the pay-unit name. I should also check that dictName and getNameWithType give the same result for the pay-unit lookup.

The other callers change with this. BaoSong and MyBaoSong switch to the same calls. MyJobPTDetailViewController now routes its strip tap through openSimilarJobAt. Before, it built a ZRJobInfo and called JobListPaging::openJob with true. I need to confirm that openSimilarJob leads to the same screen for that caller, and then drop its unused includes. phoneBtnAction becomes callCustomerService. For now JobDetailViewController::customerServicePhone probably stays, since other code may still use it.

For tests, I want to pin down the following. A stale reply arriving after a newer request is ignored. A reply without "detail" shows the reload view, and reload calls the loader again, but not after the controller is gone. A session-lost code shows the relogin overlay only in Relogin mode. An empty similar-jobs list leaves the strip as it was. An out-of-range index opens nothing. An empty share link shows the toast and opens no panel.